The output check judges a finished movie's length too coarsely. It counts the expected length in the job record's whole seconds, and it allows a fixed 1.5 s or 3 % shortfall. With that slack a 2 s movie cut after about a second can pass as whole. Its message, "holds 5 s of a 30 s movie", also hides tenths.

The check should use the input's length to the frame where a probe knows it. It should then catch short cuts on short movies while still accepting what encoders normally drop at the end.

Today ExpectedSeconds takes the job and the sampling flag and returns whole seconds, from the job record's duration. Tolerance then gives max(1.5 s, 3 %) on that integer. On a 2 s movie, 1.5 s of slack swallows most of the movie. Truncating to whole seconds also blurs the result, since a 2.011 s input recorded as 1 s sets the wrong target.

I'll split the work in two. InputSeconds takes the job and the probed MovieTiming. It prefers the probe's length to the frame, falls back to the record's whole seconds, and returns 0 when neither is known. ExpectedSeconds then works on that double, capping at SampleSeconds on a Sampling run. Tolerance and Problem take doubles too.

The tests describe a margin of half a second, or 3 % on a long movie. That is meant to cover the at most 0.16 s the encoders drop at the end. Problem's message now gives one decimal: "0.9 s of a 2.0 s movie".

Tests should pin down the measured whole outputs (1.933 of 2.092, 0.960 of 1.092, and a 59.92 s sample). They should reject a 0.93 s output of a 2 s movie however its length was recorded. They should also pin the 1.49-of-2.0 and 9.4-of-10.04 rejections, the 3 % boundary at 100 s, and that a longer output is whole. Callers of InputSeconds need to pass the probed timing, which still needs a look.